The threaded renderer still has rough edges. An exception thrown by a call replayed on the render thread does not reliably reach the game's thread. A crash on that thread should reach the crash report, and that needs the signal stack the handler relies on. If the render thread finds the display gone and never comes back, the game's thread should not wait forever. It should hand over to its host, and shutdown should not hang on that thread. Another thread that creates, writes and frees textures while the platform starts and stops must neither deadlock nor race. Each of these needs tests.

The only threaded-renderer test in this file checks that frames drawn on the render thread match those drawn directly. Nothing pins down what happens when a call fails on that thread, what the thread is set up with, what happens if it gets stuck, or how the texture table behaves while the thread comes and goes. The game setup builds the renderer through GfxThreadedRenderer::Create. So the render thread probably never gets the per-thread preparation that crash reporting needs. I will pass PrepareThreadForCrashReports into the constructor there, with a comment saying why. The tests need the same hook.

For error propagation I want a window I control. I will subclass GLTestWindow so that PresentFrame throws on a chosen call and DrawingAbandoned counts how often the game's thread gave up a wait. Simulating display loss this way is deterministic in a way that pulling a real display is not. The counters belong to different threads. presentCalls is touched by the drawing thread, and abandonedWaits by the game's thread. failingPresent may only be set while no frame is in flight, and I will note that next to each field. The first test checks several things. RunWithContext must run on a thread other than the caller's. sigaltstack on that thread must report a stack that is not SS_DISABLE. An exception thrown inside RunWithContext must come back out of it. Then I set the failing present two calls ahead and draw four frames. Exactly one of them must throw "present refused". It throws at a scene's end, after the frame that failed has run, and it throws only once. No wait should be counted as abandoned.

The stuck-thread case is the delicate one. Inside RunWithContext I release the GL context with SDL_GL_MakeCurrent(window, nullptr) so that later GL work in the process can take it. Then I call AbandonDrawing and sleep forever. The RunWithContext call itself must return, with one abandoned wait counted. Two more frames must each hand over again rather than block, so the count must be at least two. Gfx_Done must then return without joining the stuck thread. I use "at least" because I do not want to tie the test to exactly how many waits a frame makes.

The texture test goes through NRE_Impl with a temporary folder, since the texture table lives at that level. A second thread loops through Texture_Create, Texture_Lock, a write, Texture_Unlock and Texture_Free, counting rounds in an atomic. The game's thread lets a number of rounds pass before System_Initiate, between frames, and after System_Shutdown. That way the other thread's calls really overlap the start, the drawing and the stop. After shutdown every lock must succeed again, so I count failed locks only in rounds that began after the shutdown flag was set. A failure during the running phase is tolerated here.

An edge case is hosts without a GL 3.3 context. The test must still stop and join the other thread before skipping, so the skip comes after the join. The first two tests use the existing ZAV_REQUIRE_VIDEO and SKIP_WITHOUT_GL guards. The third calls ZAV_REQUIRE_VIDEO and then skips only when System_Initiate fails. If the threaded path is unavailable, IsThreaded asserts.

Besides the tests, the renderer's constructor has to take the thread-preparation callback. It also needs AbandonDrawing and the window's DrawingAbandoned hook, and the texture table's locking has to hold across the thread's start and stop. Those are in the renderer and window code and still need a careful look there. The tests are the contract I hold them to.